The loopback test that sends a thousand messages through a lossy relay can fail when messages arrive twice. The sender pushes packets far faster than real signalling traffic ever does, so the receiver's duplicate window covers less time than a late resend needs to arrive. A resent packet can then look new. The test should run at realistic rates and pass reliably.

Right now the send loop only limits how many messages are outstanding: it spins `loop.RunFor(2)` while `i - receipts.Delivered() >= kInFlight`, with kInFlight at 32, and otherwise sends as fast as the loop allows. The receiver's duplicate window holds 5001 packets, and a packet can be resent up to roughly 3.5 s after the first try. On loopback with no pacing, 5001 packets pass in well under 3.5 s. A late resend can therefore fall outside the window and be delivered as a new message, which breaks the exactly-once check. The protocol is fine at real signalling rates. The test is what is unrealistic.

I'll add a packet-rate cap next to the in-flight cap rather than shrinking kInFlight or widening the window. Fewer messages in flight still doesn't bound the packet rate, and changing the window to fit a test would be wrong. I'll count packets per message by rounding the message size up to whole fragments of `packudp::kMaxFragment`, so large messages count fully. Then I'll wait while the count is ahead of 1200 per second of steady-clock time since the start. At that rate 5001 packets take over four seconds, longer than the resend span. Pacing makes the run longer, so the final drain wait goes from 60 s to 90 s. The comment should explain why the test is paced.